Our page and line estimates are wrong whenever a script contains things that never reach the printed page, such as sections, synopses, notes or forced page breaks. They count as lines, and they can even trigger an estimated page break. Custom title-page entries beyond the standard fields are also not cleaned, and a title page holding only such entries counts as empty. The writers disagree on how "(CONT'D)" and scene numbers are added. Estimates, title pages and every output should agree with what is actually printed, and a scene number should be written only when it can be written back faithfully.

Today this file owns `OutputRules`, which remembers the last speaker and counts scenes. Its `suffix` returns " (CONT'D)" for a repeated cue and " #n#" for a numbered heading. `prepare_for_output` copies the list and appends those suffixes. The PDF builder and the text writer each keep their own version of the same logic in `prepare_text`, `body_text` and `strip_continued`. Every writer is now moving to one shared printing module, which decides for each element whether it prints, whether it is a continued cue and which scene number it carries. So `OutputRules` and `prepare_for_output` go away here, and I include the shared header. Any remaining callers of `prepare_for_output` still need a look. The Fountain writer already takes a printer instead of rules.

The estimate bug comes from `line_estimate(ElementList)` and `estimated_page_breaks`, which walk every element and pass `elements[i - 1]` as the previous one. A note or section between two actions therefore adds its own lines. It also changes the blank-line decision from `is_separated` for the next element, because that neighbour is never printed. I ask a default `Printer` for `role_of(element)` and skip anything `is_printed` rejects. I also keep a `previous` pointer that only moves on printed elements, so separation is judged against the element that really sits above on the page. I could instead filter the list first and estimate the filtered copy. But break entries report indices into the caller's list, so skipping in place keeps `breaks.push_back({i, page})` pointing at the original element.

One edge case is the break guard, which is `i > 0` today. If the script starts with an unprinted mark, the first printed element has `i > 0` and could be told to break. Guarding on `previous` instead means no break is ever recorded before the first printed element. I assume `role_of` on a default printer doesn't depend on scene-number options. It probably only classifies marks, but that is worth confirming in the printing module.

For scene numbers, the Fountain writer now emits an element's own `number` inside "#…#". A number like that survives a round trip only if it is non-empty and contains no '#', CR or LF: a '#' would close the marker early, and a line break would split the heading. `written_scene_number` trims the value and returns nothing for anything that fails those checks. Where the reader or printer calls it still needs checking. I keep it here beside the other element helpers.

Title pages gain a `more` list of extra key/value entries, which the text writer already prints. `clean_title_page` trims each key and value and keeps an entry only when both are non-empty. `title_page_is_empty` reports a page as non-empty if any extra entry has a non-blank value, before it checks the fixed fields. The emptiness check looks only at values, so a raw page whose only extra entry has a blank key counts as non-empty, while cleaning would drop that entry. That mismatch is acceptable as long as callers clean before they write.

Tests should pin down several things. A note or section between two actions must not change the line estimate relative to the same script without it. A leading page-break mark must produce no break at index 0 or 1 for the first printed element, and break indices must still refer to the original list. `written_scene_number` should trim " 12A " and reject "", "1#2" and values containing a newline or carriage return. A title page with only a non-blank extra entry must not be empty, and cleaning must drop entries that have a blank key or a blank value.